The Mockingboard with speech (card kind 1) behaves exactly like a plain Mockingboard. It has no SSI-263. Writes to offsets with bit 6 set never reach a speech chip. No phoneme ever ends to raise CA1 on the second VIA, so software that waits for that request or interrupt stalls. No speech is heard. Save states cannot carry speech state either. The speech card should have a working SSI-263 that takes those register writes, signals phoneme ends on CA1 at the correct instruction boundary, adds its audio to both channels, and survives save, load and rewind.

Today the header's construction comment says it plainly: nothing builds the speech chip. The write path has a placeholder comment about handing bit-6 offsets to the speech chip, and the state code always writes the version without speech and a parts mask of 0x0F. It skips any speech part it meets on load. So a kind-1 card is an ordinary two-AY board. That is the gap I need to fill.

The card owns its VIAs and AYs by value. Only the speech card has an SSI-263, so I hold it as a std::unique_ptr<Ssi263>, built in the constructor when kind is kindWithSpeech and null otherwise. Every speech path then gates on `speech`. A speechOffset constant of 0x40 names the bit. In writeSlotRom, the speech chip sees register (offset & 7) before the VIA does, because the same write still lands on the VIA too. The write is queued with cardClock so the renderer can place it in time.

Timing is the delicate part. The card already avoids per-instruction ticks on the machine clock. It catches up lazily at register accesses, at boundaries requested through setTickDue, and at slice ends. The speech chip counts down phoneme durations and must raise CA1 on VIA 2 at the boundary where a phoneme ends with its request enabled, just as per-instruction ticks would. So I keep a separate speechCycle and a countSpeechTo(u64) that advances the chip to the instruction start inside catchUpTo. I could fold speech into advance(), but advance runs in card-clock spans that can split mid-instruction, and the chip must only see whole-instruction boundaries. countSpeech(i64) does the actual work. When the request newly becomes pending, it sets flagCa1, but only if PCR bit 0 selects the falling edge. It also latches port A first if the ACR latch bit is on. The conversion to i64 clamps to INT64_MAX. planTicks then also asks for a tick at speechCycle plus the countdown. It does that only when a phoneme is counting, its request IRQ is enabled, no request is pending and the CTL bit is clear. Otherwise the IRQ would rise late, at the next access or slice end. I update the header comment to list this third reason for a due tick.

Back jumps need care. When syncTo sees the CPU count go back by more than backJumpFlushCycles, it flushes the AY queue. The speech queue must be emptied as well, or stale phonemes would play after a rewind. On load, speechCycle is reset together with lastCpuCycle and cardClock to machineClock().

Other things move with this. Save writes stateVersionWithSpeech, mask 0x1F and the chip's own state, and load hands the speech bytes to the chip when the part is present. The audio source renders speech under the card mutex from the same card time and adds it to both sides. The state fuzzer gains a case for the speech card with tag version 3.

Tests should pin down several things. A bit-6 write on the speech card reaches the chip and the VIA, and on kind 0 it reaches only the VIA. CA1 rises at the instruction boundary where the phoneme ends, whether ticked per instruction or lazily. Nothing rises when PCR selects the other edge or CTL is set. Port A latches when the ACR enables it. A save and load round trip is byte-stable for both kinds, and a large rewind leaves no queued speech.